Two commands in the main window fail quietly. When the desktop has no program for the status log, Tools › View Log does nothing, and Help from the menu behaves the same when Help.chm cannot be opened. The user should get a warning that names the file and says no program here opens it. The help that opens by itself on first start should still stay silent. Also, after the New Item wizard writes a set, the new set should be selected and loaded even when its name sorts into the middle of the list, not only at the end.

Today Shell::openLocalFile reports whether the desktop opened the file, but the view-log path and Form8's Form_Load ignore the result. With no program for the file, the click does nothing and the user learns nothing. The fix is a shared warning, DesktopOpen::TellNoHandler. It is an OK-only, exclamation MsgBox titled with AppProductName that names the path. View Log shows it when opening status.log fails. Form8 shows it only when it is asked to.

That condition matters. Form8 is opened both on the first start, as a courtesy, and from the Help menu. A warning at startup about a help file nobody asked for would be noise. So Form_Load takes a flag, the menu passes "fromMenu" true through the registry args, and the first-start open passes nothing. I prefer this to silencing the warning inside Shell, because only the caller knows whether the user asked for the file. In the commands test I need to pin down that the menu really sends fromMenu to Form8. The window-side test covers the silent first start and the told menu open.

For View Log the test should script the opener to return false and write a real status.log, because the missing-file branch is a different prompt that offers to turn logging on. It then expects exactly one box that contains the log's path, with vbOKOnly and vbExclamation.

The wizard case is separate. After the wizard writes a set, the list is rebuilt. The selection probably assumes the new set's row position instead of finding its name. With Alpha and Omega already present, a set named Middle lands in row 1. The test should check three rows, that row 1 reads Middle, that the selected set name is Middle, and that LoadedSet.ItemName follows it. The last check makes sure the set is loaded, not just highlighted. Whether any other caller depends on the old positional selection still needs a look.